Messages the audio thread queues for MIDI output go out later on a drain thread, and other threads have no way to know when they have actually been handed on. Callers such as teardown or tests need to wait for everything queued so far, within a bounded time.

Right now the audio send queue counts only dropped messages. `push` writes one record and posts `mWork`, and the drain loop in `IMidiPorts::drain` pops and sends each message. Neither side records how far it has got, so a caller cannot tell whether an earlier audio-thread send has gone. I want two monotonic counters on the queue, `mPushed` and `mHandled`. `push` bumps `mPushed` after publishing, and the drain thread calls `handled()` after finishing each popped message, even when it went unsent. A waiter snapshots `pushed()` on entry and polls `handledCount()` until it reaches that snapshot or a timeout runs out. Later pushes do not extend the wait.

I prefer counters to a condition variable on the drain side because they keep the audio thread free of locks. A plain fetch_add is cheap. The 1 ms polling cost is acceptable for a non-audio caller. A test should queue from the audio path, wait, and see every message arrive. It should also see the wait return false when the drain is stalled.